Checking whether an imported backup would exceed the check-in limit after rollover is too costly for large files. It builds a full mark list for every challenge just to count missed periods. The check should stay exact and scale to backups at every record limit.

Right now `missed_marks_due` does two jobs. It decides how many periods a challenge settles: zero when archived, when the missed policy is not MarkMissed, or when the start or end date fails to parse, and otherwise `periods_to_settle` of its calendar. It then subtracts `marks.count_below(settle)`. In `check_backup_rollover`, every check-in is gathered into a vector per challenge and wrapped in a `PeriodMarks` only to get that count. That is a lot of allocation and copying when the only thing needed is a number per challenge.

I'll pull the first half out as its own function, `periods_settled_for`, and declare it in this header. `missed_marks_due` keeps its result and becomes settle minus marks below it. The backup check then computes the settled count per challenge once and decrements it for each check-in whose period index falls below that count. This is valid only because `check_backup` already ensures each period is marked at most once, so I'll note that next to the check. Check-ins whose challenge id has no challenge land on a settled count of zero and do not change any due count. I'd like to confirm that negative indexes are rejected earlier, because one would decrement the count wrongly. Tests should show the new count matches `missed_marks_due` in these cases: archived challenges, keep-pending challenges, unparsable dates, marks at or above the settled count, and challenges with no check-ins.